In the studio's edit view, the key handling for moving the view (Left/Right by a column, PageUp/PageDown by a screen, Home back to column 0) sits tangled inside the editor's studio key handling. I want it as its own piece that a test can check directly, with the same behaviour as today.

The edit view keeps its place in `LevelView::column`, and `movedColumn` already moves a column by any amount and wraps it round the level's `columns`. What is missing is one place that turns this frame's key presses into moves. Each key that acts once per press now goes through `Pointer::pressed`. So I'll write a free function next to `movedColumn` that takes the view, the pointer and the column count. A small table links each key to a step: -1 and 1 for the arrows, ∓`kViewColumns` for PageUp and PageDown. Home sets the column to 0 directly instead of going through a step. Putting it here instead of back in `TileEditor` keeps it free of `Level` and `Graphics`, so it is easy to test.

Some edge cases. If several keys go down in one frame, all of them apply, in table order, and Home is checked last and wins. Wrapping at either end is left to `movedColumn`. The header for the view has to include `Pointer.h` and declare the function. The editor's key commands then call it in the studio, though that call site still needs a look. Tests should cover: Left at column 0 wraps to `columns - 1`, PageDown past the end wraps, Home resets to 0, and no keys pressed leaves the column unchanged.